I want the Access DDL rewriting and the statement-text helpers to serve a second engine, a PostgreSQL driver, as well as the embedded SQLite one. Today the outcome type and the related declarations sit in a SQLite-flavoured header, so the new driver cannot reuse them cleanly.

This header currently declares the `DdlOutcome` enum (kUnchanged, kRewritten, kRefused), the `kMaxAccessNameLength` limit of 64, and `IsLongDeclaredType`, alongside `RewriteAccessDdl`. In the SQLite connection, `SecondStatement` and its refusal text are private to that file. A PostgreSQL connection needs the same statement-text handling, so these lexical pieces should live in one shared statement-lexer header that both drivers include. I'd rather move them than copy them, because two copies of the same scanner would drift. This header then includes the lexer header, so `RewriteAccessDdl` keeps its signature and existing callers still see `DdlOutcome` without edits.

`IsLongDeclaredType` reads a `sqlite3_column_decltype` string, so it probably belongs in the lexer or the SQLite driver rather than here. I need to check every includer of this header to see where it now finds it. The SQLite side must switch to the shared `SecondStatement` and refusal message. Tests should pin down that the refusal text is unchanged, and that blanks, semicolons and both comment styles after a statement still count as no second statement.